Reading a large spreadsheet is much slower than it should be, and the time grows with the number of cells. Most of it goes into per-cell work rather than into the content itself: checking each cell's reference such as "AB12", copying each cell's attributes, and reading run text. I want large sheets to read noticeably faster while producing exactly the same output. The same references must be accepted and rejected, the same columns placed, phonetic guides still left out, and the same fault messages given. This matters because big exports are the common case and currently feel stuck.

Today `ColumnOf` builds a `QString` from the reference view on every call, runs a static `QRegularExpression` over it, and then pulls the letters and digits out of the match. `ReadCell` converts the `t` and `r` attributes into fresh `QString`s. `RunText` copies the current element name into a `QString` each time it starts, only so it can recognise the closing tag. None of this is expensive once, but it happens for every cell. In a large sheet the regex step alone plausibly costs more than the rest of reading a cell, so that is where most of the time goes.

I will parse the reference by hand. I take up to three leading characters in 'A'..'Z' and build the base-26 column as I go. The remainder must be non-empty, at most seven characters, all ASCII digits, and must not start with '0'. Only then do I compare its value with `row`. The existing check against `kMostColumns` still runs at the end. This mirrors the pattern exactly. No letters, lower case, or a missing row gives nothing. Four letters also give nothing, because the fourth letter lands in the number part and fails the digit test. A leading zero, or eight or more digits, fails too. I considered just making the regex cheaper, for example matching against the view. But the pattern is trivial and the engine's overhead is the point, so a short loop with a comment saying why it is written this way is clearer. I need `<algorithm>` for `std::all_of`.

For `ReadCell` I keep one `QXmlStreamAttributes` copy for the life of the function and take `QStringView`s of `t` and `r` into it. The views stay valid while the reader moves on through the value, because they point into that copy and not into the reader's current token. I will add a comment saying so, since it is easy to break later. The `fail` lambda's `arg(reference, reason)` has to accept a view, which the multi-argument `arg` should. I still need to check the rest of the function wherever `type` is compared or passed on. Comparisons with Latin-1 literals should work unchanged, but anything that expects a `QString` must be adjusted.

For `RunText`, the callers already know which element they are in, so they pass the end name as a `QLatin1StringView`: "si" from `SharedStrings` and "is" for inline strings. This drops the per-call allocation. The `phonetic` depth logic that skips `<rPh>` is untouched. I should also check for other callers of `RunText`, which would need the new parameter.

Tests should pin down `ColumnOf` at its edges. "A1" should give 0, "Z1" 25, "AA1" 26, and "XFD" with the right row the last column. A row mismatch, "a1", "A01", "A0", "ABCD1", "1", "A", an eight-digit row, and a three-letter column past `kMostColumns` should all give nothing. Beyond that, a sheet with shared strings containing phonetic runs, inline strings, and a bad reference should produce the same records and the same fault text, "セル …", as before.